The Windows log file writer calls the operating system directly, so its failure paths cannot be tested without a real disk. A test cannot make opening fail with a chosen error, make the target look like a character device, make a write report zero bytes, or make closing fail. The rest of the Windows host is moving to a replaceable call table, so the log file is now the odd one out. Every system call the log file makes should be replaceable by tests in the same way, with behaviour otherwise unchanged.

Win32LogFile calls CloseHandle, CreateFileA, GetLastError, GetFileType and WriteFile directly. Open closes any handle it already holds. It rejects a name with an embedded NUL as ERROR_INVALID_NAME, then creates the file with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. On INVALID_HANDLE_VALUE it reports the last error, and it marks char_device when the file type is FILE_TYPE_CHAR. Write sends at most 1 << 30 bytes per call and returns ERROR_WRITE_FAULT when a call writes nothing, so the loop cannot spin. Close returns 0 or the last error. The destructor closes whatever handle is left. None of these branches can be driven from a test today.

The file system code is being changed to go through the host's call table, so I route the log file through the same `win32` table rather than inventing a second seam such as a virtual interface. I include its header and prefix each call. GetLastError has to go through the table as well. Otherwise a faked CreateFileA or WriteFile failure would report the thread's real error code instead of the one the test planted. The logic itself stays as it is. That includes the NUL check, which returns before CreateFileA is called.

Tests should pin these points down:
- A faked CreateFileA failure surfaces its exact error code in the result.
- A faked FILE_TYPE_CHAR sets char_device.
- A WriteFile that succeeds with zero bytes yields ERROR_WRITE_FAULT.
- A write larger than 1 << 30 bytes is split into chunks of at most that size.
- A failing CloseHandle returns its error from Close.
- After Close, the destructor does not close the handle again.
- A name with a NUL never reaches CreateFileA.
- Reopening an open log closes the old handle exactly once.